When the server refuses records, the receipt a sender gets includes the first failure, and that comes with the server's own message. Messages like "Duplicate entry ..." quote the refused record's values, often its key. Receipts are readable by the whole senders' group, so one sender can read another sender's data this way. Receipts already leave out importer stderr for this reason, but this path still leaks. Receipts should keep the line number and error number of the first failure and drop the server's text. The run folder's reason should still carry the full text.

Right now firstFailure builds "; the first, line L: error N: TEXT" from run.firstFailedLine, run.firstError and shownName(run.firstErrorText). The same string is used no matter who reads the reason. Two callers use it. uncommittedReason calls it for the TooManyFailedEnding case. partReason calls it when a committed run had failed records. failureReason already takes an OutputQuotes value and passes it to heldReason, unreportedReason and uncommittedReason. partReason gets no such value, and firstFailure never looks at it. So the Left setting used for receipts has no effect on the server's text, even though that text can quote a record just like a stderr line can.

The fix is to follow the existing pattern. firstFailure will take OutputQuotes. When the value is Left it writes only "; the first, line L: error N" and skips the text. partReason will also take quotes, and failureReason will pass its value through. The call in uncommittedReason already has quotes in scope. I could leave the text out of firstFailure everywhere, but the run folder's reason, which uses Kept, needs the full server message for diagnosis. So the choice belongs to the caller. I also thought about scrubbing values out of the text, but the server's message formats vary too much to do that reliably. Dropping the whole text is simpler and easy to predict.

Edge cases: when run.firstError is 0, the function still returns an empty string in both modes. The error number alone, for example 1062, is enough for a sender to know what kind of refusal it was. The comment on OutputQuotes in the header should also change. It should say the rule covers the server's text of the first failed record, not only standard error. Other callers of partReason or firstFailure would need updating too, and I still need to check whether any exist.

For the test, the receipts test should deliver a file that has the same record twice, so the server refuses the second one as a duplicate. Its failed.json receipt should contain "line 2: error 1062" and should not contain "Duplicate". Its counts should show one failed record. The later receipt listings in that test have to include the new file as well.